Converting a large observation file in streaming mode still has to drop repeated observations: those with the same designations, station, time, coordinates, kind and ADES fields. Keeping every observation, or every full key with its text, to spot repeats makes memory grow with the size and text length of the input, which defeats streaming. I want a way to tell the first observation of each key from its duplicates that uses a small, fixed amount of memory per observation however long its texts are. It must keep the existing rules: -0.0 matches 0.0, and an observation with a NaN coordinate is never a duplicate.

Today duplicates are found while merging whole documents: `DocumentMerger` keeps a `TakenKeys` set, and keys come from `_observation_key`, which builds an `ObservationKey` of trimmed text copies. That is fine when the whole document sits in memory anyway. The streaming path is different. Its aim is to read and write without holding the observations, so a set of full keys would reintroduce memory that grows with the input, and with the length of every designation and field value. The same holds for an `std::unordered_set` of those keys. Storing views would not help either, because the observations they point into are gone once written.

So I will keep each taken key only as a 128-bit hash of 16 bytes, in a `DuplicateObservations` class whose `is_first(observation)` says whether the key is new. I build the key from `key_view`, which avoids copies. The two 64-bit halves come from different functions so they are close to independent. The low half folds everything through `combine` with `std::hash`. The high half runs 64-bit FNV-1a over the same bytes. Each text ends with a NUL byte in the FNV stream so that "ab"+"c" and "a"+"bc" differ. Coordinates enter as their bit patterns: -0.0 is first turned into 0.0 so it matches, and a missing coordinate gets a fixed sentinel unlikely to equal real bits. Then the kind goes in, and each ADES field's id and value. `has_nan` short-circuits to "first", as the header promises. Two different keys would collide only if both halves agreed. I accept that risk and will state it in the header comment.

The table is open addressing with linear probing, which keeps it at one flat vector of `Key`. The all-zero `Key` marks an empty slot, so a real hash that happens to be zero gets `low = 1`. The slot count is a power of two starting at 64. I pick the home slot by Fibonacci hashing of `low`, taking the high bits with a shift of 64 minus `countr_zero(slots)`, so that weak low bits from `std::hash` don't cluster. The table grows by doubling before the load would pass one half, and `grow` rehashes the old keys. A caller can presize with an expected count, such as one from `ades_xml_observations_at_most`. That count is only a bound: it is capped at 2^22 before doubling, so a bad estimate can't allocate too much, and an estimate of 0 still works through growth.

The header needs `<cstdint>` and the private `Key` struct with a defaulted `operator==`. This file needs `<bit>` for `bit_cast` and `countr_zero`, and `<algorithm>` for `min`, if they are not already included. The streaming converter will own one of these and call `is_first` per observation. I should check that `combine` accepts a `uint64_t` id cleanly on every platform we build for.

Tests should pin down several things. An exact repeat returns false, and a change in any single part of the key returns true. -0.0 and 0.0 count as the same key. A missing coordinate differs from a present 0.0. Text split at a different boundary counts as different. A NaN coordinate always gives true, even when repeated. After inserting far more keys than the presized table holds, every earlier key is still reported as taken, which exercises `grow`.